The tick count and sleep live on the process-control interface, so any test that only wants to control time has to override the whole process interface. Timing should be its own overridable platform service. The call-limit race tests should stage just the clock, not process control.

Right now IProcesses carries TickCount and Sleep next to process operations like HasEnded, and IDiagnostics carries LastError and ProcessId. The retry helper, CallWatch, RunWithCallLimit and LaunchBoard all reach into Processes() only for the clock, and the launch wait also for HasEnded. So this race test overrides IProcesses with its staged fake just to steer the clock. The busy loop in the automation fake also reads time through Processes(). I am moving time onto a separate IClock reached through platform::Clock(), and process identity onto ThisProcess(). Process control stays on Processes().

In this test, two things follow. The busy-wait in the fake CreateObject now reads Clock().TickCount() against nEnd, which is kLimitMs ahead. The ScopedOverride becomes ScopedOverride<IClock> on the staged object. That object probably needs to implement IClock now, which I still need to check. The override of IProcesses itself may no longer be needed here, since CallWatch only asks for the clock. The tests should still hold as before. A call that ends right at the limit gives either the box or a further call, never both. The call that is given up must be the one that ran for the limit. Both only hold if every time read in CallWatch goes through the overridden clock.